The render tools and the tests each pump the JUCE message loop their own way. The render helper has its own runMessageLoopFor, the unit tests use a separate test-only helper, and the host test support calls the MessageManager directly. I want one shared way to let pending message-thread work run, so that every place waits for latency reports in the same way.

This file hosts a plug-in. After creating the instance, after prepareToPlay, and after rendering, it calls tarnhowl::runMessageLoopFor (kMessageWaitMs). That call is an inline wrapper around runDispatchLoopUntil in the shared render header. The comments give the reason for two of the waits: an LV2 instance queues a latency report on its message thread, and an LV2 host learns the latency only from a processed block. The processor tests do the same thing through testing_helpers::pumpMessages, and the host test support calls the MessageManager itself. So there are three spellings of one operation. I'm putting a single tarnhowl::pumpMessages in a shared MessagePump.h and deleting runMessageLoopFor from the render header. I'm not keeping it as an alias, because a second name would let the copies drift apart again.

The render header is to include the new header, so this file only needs its three calls renamed. The wait length stays kMessageWaitMs. The sibling render tool, the test support and the processor tests move to the same name. The tests also call pumpMessages() with no argument, so the shared function probably needs a default wait, and that is worth checking. The existing latency tests should keep passing unchanged, and the printed "latency:" line should stay the same.